The service layer still locates the main window's actions, tool buttons, status panels, page control and tab sheets by their object names from the window design. If a name changes or a control is missing, the binding quietly fails and a menu item or button simply does nothing. It also exposes every action and button as a public field, and its enable and disable rules are mixed into an already large class. The main window should pass its controls in explicitly when it creates the service layer, and the enabling logic should live on its own.

Right now TZOR8ControlUSL::pBindData takes the main window as a plain QObject and finds everything beneath it by string: "ActionRun", "sbRun", "PanelStatus", "pcMain", "TabSheetMeter1" and so on. Each lookup result goes into one of about thirty public QPointer<QAction> fields and sixteen QPointer<QAbstractButton> fields, and into FPanelStatus and FPanelPrompt. cActionBindings and cButtonBindings pair each name with one of those fields and a handler. fAction and fSpeedButton expose the lookups, and SetMeterPageControl lets someone set the page control from outside.

The underlying problem is that the coupling goes through strings the compiler never checks. The mapping of "ActionUpdate" to FActionOnlineUpDate shows how easily a name and a field can drift apart. If a lookup finds nothing, the field stays null and nothing reports it. The rest of the class, including pEnable, pEnableMeterControls, pEnableRunDataButtons, pEnableNoMeterControls and the cActionRequestBindings table behind pApplyActionRequest, then works on whatever happened to bind. That is window-state logic living inside the meter and USB service.

The window already knows its own controls, so I want it to hand them over as a struct when it creates the service layer, through SetMainFormControls. A new TMainFormActions member, FActions, will hold that struct and take over the enabling helpers and the action-request mapping. Callers such as pInitOK will then call FActions.pEnableNoMeterControls(). The binding tables become pointers to members of TMainFormControls plus a handler, with no names at all, so a renamed control becomes a compile error instead of a dead button. I considered keeping name lookup but checking that each name resolves. That would still leave the strings and the public fields in place, and it would only catch problems at run time. pBindData will install handlers from the handed-over controls, and a new pBindPages will take the tab sheets and attach each one to its record.

Several things move with this. The ControlType constants and USL_TAB_COUNT leave this header, and the enabling code and the tab handling still need them. They probably belong in the new header, which this one will include, so every user of those constants needs a check that it still compiles against the new home. The public fields, fAction, fSpeedButton, SetMeterPageControl and MeterPageControl all go away, so any caller elsewhere has to move to MainFormControls(). The meter page factory also relies on names. For record 0 it looks for the window's own TFrameZOR8Meter by object name. It should instead take a direct child of that type, so it no longer depends on the design name.

On edge cases, the handed-over struct may still have empty members, for example a window without some tool button. The QPointer members will then be null, and both binding and enabling have to skip those members rather than connect or dereference them. Restricting the record-0 search to direct children means a frame nested deeper in the sheet is no longer reused, and a fresh frame is created in its place. That is only correct if the window really places its frame directly on the sheet, which I still need to confirm. pBindData is also where the binding happens, so if it runs before SetMainFormControls it must behave sensibly with an empty struct.

A test should build a small set of controls, hand them over, and trigger each action and button to confirm the matching handler runs, including the update action. It should also cover the no-meter state, checking which controls pEnableNoMeterControls leaves enabled. It should confirm that a page's action request toggles the correct action and button pair. It should confirm that a missing control does not crash binding or enabling. Finally, it should confirm that record 0 reuses the window's own frame when one sits directly on the first sheet.